The language menu lists eight languages, but choosing one does not yet switch the program's texts. Picking a language should load that language's texts into every registered window and into the message table, check the chosen entry, and also switch Qt's own dialog buttons. Translators also need a way to load and save translation files from the menu.

Right now the main window header keeps a pointer to the language menu and nothing more. The entries are built in buildMenu from a file-local table of menu-item names and captions, and each entry's triggered signal calls chooseLanguage with a 1-based index. The table has only names and captions, with no language file and no Qt locale. I want the language work in its own object that owns the table (entry name, caption, Mega_*.txt file, Qt locale name). That object also holds references to the window registry, the message table and the session state, rather than putting all of that into the main window. The header therefore gets a forward declaration of Localizer, a unique_ptr member and a localizer() accessor so other code can reach it. It also gets a fixed array of eight QAction pointers, zero-initialised, which buildMenu fills in. I include <array> for it.

The localizer has to be created after the four windows are registered, because load walks m_windows. The entry array has to be filled before setEntries copies it, so buildMenu probably needs to run before that point. I still need to confirm the order in the constructor. choose ignores indices outside 1..8 and skips null entries. Components tagged 1 stay untranslated. A test should check that choosing an index checks only that entry, sets languageIndex, and that an out-of-range index leaves everything unchanged.